The dropdown's open list cannot be used from the keyboard. Once the list is open, the only key it answers is Escape, which closes it. Up and Down do nothing, and there is no way to pick an entry without the mouse. The list should work the way an ordinary menu does. The chosen value's row starts out highlighted. Up and Down move the highlight and stop at the ends. Return, Enter or Space picks the highlighted row. Moving the pointer over a row also moves the highlight. Keys the list does not use should still reach the focused window unchanged, so keyboard-only users can work the dropdown.

Today the popup has an application-wide filter, `EscapeWatch`, installed on qApp. It looks only at key presses on widgets, and it acts only when the popup is visible and the target window is either the popup or the owner's window. It swallows Escape and calls `on_escape`. This has to be an app filter because the popup never takes focus. Keys go to the owner window, which keeps focus, or to the popup itself where the window system routes keys to the window under the pointer. Any other key the list should handle has exactly the same routing problem.

So I'll widen that filter rather than add a second one, and rename it `KeyWatch`. I'll add an `on_key` callback to PopupWindow that takes the key code and returns whether it consumed the key. Escape keeps its old behaviour. Other keys go to `on_key` only when it is set and neither Ctrl nor Alt is held, so shortcuts pass through untouched. The visibility and target-window checks apply to these keys as they do to Escape. The return value decides whether the event goes further. That lets the dropdown claim Up, Down, Return, Enter and Space and leave everything else, such as typing in a focused line edit, alone. The popup stays generic and knows nothing about rows or values.

The rows need a visual "current" state that is separate from hover. I'll add `set_current` to paint ROW_HOVER or PANEL, and an `on_enter` hook so the pointer can move the key mark. `enterEvent` still paints the hover colour itself. The marking logic belongs with the dropdown, in shared state captured by the popup's callbacks. Edge cases: the chosen value may not be among the values, so nothing starts marked. In that case Down goes to the first row and Up to the last. The list may be empty. Moves clamp at the ends. Picking with no current row does nothing but still consumes the key. Leaving a row resets its paint to PANEL even if it is marked, which is probably acceptable but worth a look.

A test should open the list with focus in a line edit of the owner window and send keys to the focus window. It should check that the chosen row starts marked, that Up and Down move the mark and clamp, that the pointer moves the mark, and that Return picks. It should also check that consumed keys never reach the line edit, so `returnPressed` is not counted while the list is open.